At the sensor's full size (4208 x 3120 at 30 frames/s), the live view costs too much. Every frame reaches the preview widget at full resolution. It is copied in a format the screen cannot use directly, and it is then scaled smoothly on the UI thread each time it is painted. This loads the UI thread heavily and wastes memory.

The preview should stay smooth and cheap at full sensor size. When the camera is stopped, the last picture should remain visible but be clearly shown as stale, so nobody judges a module on it.

Today ShowFrame copies each whole frame row by row into a pooled QImage in Format_BGR888, flipping when bottomUp. It queues the image to the UI thread, and paintEvent draws it into ImageBox with SmoothPixmapTransform. So the UI thread scales a roughly 13-megapixel BGR image on every paint, and BGR888 probably has to be converted before it is drawn. The display thread already does per-frame work, so the scaling belongs there. The sink needs a way to ask the widget how large the picture is in device pixels.

I plan to add a PictureSize override on the FrameSink side. The widget answers from two atomics that resizeEvent writes as the event size times devicePixelRatioF. They are atomic because the display thread reads them and the UI thread writes them. It returns false until both are positive, and then the display thread keeps handing over whole frames. The pool switches to Format_RGB32, packed per pixel from BGR, because drawing that format needs no conversion. paintEvent blits with drawImage at the top-left when the ImageBox size equals the image size. It keeps the smooth scaled path for a smaller or stale-sized frame, for example one sized before a resize. I considered a scaled pixmap cache in the widget instead, but that still costs the UI thread a scale per frame.

For the stopped state I add SetStopped and IsStopped, starting stopped. SetStopped repaints only on a change, and the stopped paint greys the box and draws the localized kStoppedMark text. The mark needs that text id in app_text, and the main window has to call SetStopped on play and stop, which still needs a look. A benchmark should run both paths in interleaved rounds at full sensor size. It should compare per-thread CPU, frames delivered versus painted per second, and resident memory, and confirm that the picture-sized path is blitted.